File names in the media list and name cells can look identical on screen even when they differ. A name with a tab or line break, such as "tab<TAB>name.mkv", prints almost like "tabname.mkv", or it breaks the cell across lines. Today only bytes that do not decode are shown escaped, and only off Windows. Names and list cells should also show their control characters as visible escapes on every platform, so that different names never look alike. Renaming in place has to give back the exact original bytes. Text boxes must still keep their real tabs and line breaks.

Right now VisibleNarrowText returns the text unchanged on Windows. Elsewhere it returns the text unchanged when IsValidUtf8 holds. Otherwise it walks the text with Utf8SequenceAt and writes each undecodable byte as "\xNN". Once any escape exists it also escapes every backslash, so that a literal typed "\xFF" cannot be confused with an escape. Control characters are valid UTF-8, so they pass straight through. That is the cause: a name with a tab or newline is never escaped, and the "different names never look the same" check cannot hold for such pairs.

I don't want to add control escaping to VisibleNarrowText itself. That function also feeds labels and text boxes through DisplayQString, and a multi-line text box must keep its tabs and CR/LF. So I'll add a separate VisibleName for single names and list cells, plus a Qt wrapper DisplayNameQString. To avoid two copies of the escaping loop, I'll move it into one helper, Escaped(text, utf8, controls). One switch says whether to check UTF-8 sequences, with each byte counted as a length-1 sequence otherwise. The other says whether bytes below 0x20 count as needing escape. A first pass decides whether anything needs escaping at all. If nothing does, the text is returned untouched, so plain names keep their backslashes. On Windows, VisibleName passes utf8 false, since the ANSI code page decodes every byte and only control characters need showing. VisibleNarrowText keeps its Windows passthrough.

Edge cases to watch. A name with only a control character must still get its backslashes escaped so NarrowFromVisible can reverse it. A name mixing a bad byte and a tab gets both escaped. 0x7F is not covered by the below-0x20 test, and I'm leaving it that way.

Callers have to move over as well. The in-place rename check in CMainDLG, which decides whether to apply NarrowFromVisible, must compare against VisibleName, because that is what the cell now shows. The list cells should probably use DisplayNameQString, and the existing display sites still need a look. The tests should pin down that tab and newline become \x09 and \x0A, and that a backslash becomes \x5C when anything is escaped. They should check that a plain name is unchanged and that VisibleNarrowText keeps tabs and CRLF. They should check that NarrowFromVisible(VisibleName(x)) gives back x. Finally, the odd-names distinctness test should run through VisibleName.